Several source and test files for the table view, collection view and scroll view no longer match the project's formatting style. Access specifiers sit at column zero, some free functions are squeezed onto one line, some long calls overrun the line limit, and a few argument lists wrap by hand in ways the formatter would not pick. Running the formatter over these files now produces a large unrelated diff, which buries real edits in review. The files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only what they actually do.

The table view test file works as intended, but its layout is out of line with the formatter. Every `public:` and `protected:` inside `RowCell`, `Model` and `TableViewTest` sits flush left, while the formatter wants them indented by two spaces. Free functions at namespace scope, such as `at` and the two `PrintTo` overloads, have their bodies on the same line as the signature. Several statements run past the column limit: the `static_pointer_cast` in `tableViewCellForRowAtIndexPath`, the `tableViewHeightForRowAtIndexPath` signature, and the `findView` lambda in the editing test. The continuation of `tableViewEstimatedHeightForRowAtIndexPath` is also one column short of lining up with its opening parenthesis.

All of this is drift from hand edits, not a logic fault. The project's formatter configuration is the reference, and I want each file to be exactly what the formatter produces, so that a later format pass is a no-op. I am not changing the configuration to fit the code. The same drift exists in the table view implementation, the collection view tests and the scroll view tests, and I am reformatting those as well, so the whole area is clean at once rather than file by file.

The formatter's rules are not uniform, and I should not second-guess them. Short member functions defined inside a class body stay on one line: `SetUp` keeps its inline body, and in the collection view tests `applyLayoutAttributes` even collapses onto one line. Namespace-scope functions, by contrast, are expanded. That probably comes from the configured short-function policy, which allows only inline definitions on one line. In the `INSTANTIATE_TEST_SUITE_P` list for `TableViewUpdateTest`, an `UpdateCase` that fits is kept on one line or broken once after the opening brace. Cases that do not fit have every argument placed on its own line. That looks noisy next to the compact entries, but hand-tuning it back would simply be undone by the next run, so I accept it.

The main risk is an accidental semantic edit hidden in whitespace. Nothing here touches tokens. The `"删除"` literal in the editing test must pass through byte for byte, because it has to match `kDeleteTitle` in the table view source. The expected error fragments in the update cases, such as "invalid number of rows in section 0" and "attempt to insert row [0, 9]", must stay identical, because the test matches them against the real exception text. Trailing comments, like the one on `rest` in the paging case, only get realigned. Lambdas passed to `View::animate` in `recycle` get re-indented, but their captures and bodies stay as they are.

For the implementation file, the reflow of `setEditingControl` and of the `View::animate` call in `recycle` needs a careful read. The weak captures, the early return when the table or cell is gone, and the order of removal, alpha reset, erase from `leaving_` and return to `cellPool_` must all stay in the same sequence. A misplaced brace during a manual touch-up there would change when cells are reused.

No new test is needed, since behaviour does not change. The existing suites are the check: the table view geometry, scroll, update, selection and editing tests; the flow layout cases; and the scroll view paging and zoom tests should all pass unchanged. Running the formatter once more afterwards should leave every file untouched, which confirms the style now holds.